A shot's damage values live apart from the rest of what its hit does. ActionShot keeps its own damageValues holder next to its hitEffects, so the game's damage for a shot is never read with the hit's other effects. A repeated shot such as the sample's "Volley" should hold the game's full damage record for its hit, with each copy owning its own set. Firing should use that record, and the WorldCtrl shot tests need to follow it.

Today ActionShot has both a HitEffects member and a separate DamageValuesHolder called damageValues. CopyFrom assigns the holder by hand. Reset rebuilds hitEffects by assigning a fresh HitEffects, and WorldCtrl::Shoot gives the projectile its damage from shot->damageValues. So the hit's values and the damage values are two things that must be kept in step. The game's reader of a hit's keys, ReadHitEffects, fills only the HitEffects, so a shot read from config probably never gets its damage keys into the holder the projectile actually uses. I'm dropping the separate holder and making the damage part of HitEffects, as hitEffects.damage. HitEffects' own copy then gives each copy a fresh set; the SciFiGameCtrl test checks that a copied HitEffects holds a different object. Reset also changes: it calls hitEffects.ResetEffects() instead of assigning a new HitEffects, which probably keeps the game's damage type in place rather than swapping it for a default one.

In this test file, the fixture's 20.0f physical damage, the projectile setup, and the bolt in TouchedElementsAreDamagedOnce all move to shot.hitEffects.damage. The fan-out test still needs to show that each fired projectile holds a damage object distinct from the shot's own, so projectiles never share or alias the shot's values. Other tests cover the rest: the sample's Volley carrying DamageValues_SF with its physical and inflame values per copy, and "inflame" being stored even when the key is missing.